Writing an output goes badly in several ways. The tool clears the temporary name and then opens it in a separate step, following links. Something placed under that name in between can make the bytes land in another file. When an output cannot be written, the user is told only that it failed, not the system's reason. On Windows, asking whether a path is a pipe opens it and uses up one of the pipe server's connections. Files on volumes with 128-bit file numbers can be taken for one another. Outputs should only go into files the tool itself made, and failures should carry the system's own words.

Today `isStreamOnly` on Windows opens the path with `CreateFileA` and asks `GetFileType` whether it is `FILE_TYPE_PIPE`. For a named pipe that open is a real client connection, so the check takes one of the server's instances before the tool has read anything. `fileId` builds its identity from `GetFileInformationByHandle`, which gives only a 64-bit index. ReFS numbers files with 128 bits, so two different files can compare equal there, and the input-protection check depends on that comparison. On POSIX, `removeFile` calls `unlink` on whatever is there. The writer in the cutter removes the temporary name and then opens it again with `std::ofstream` and truncation. That open follows a link and accepts anything that reappeared under the name after the removal.

For pipes, I decide from the name alone instead of from an open handle. A pipe path is two slashes of either kind, a non-empty server part, and then a `pipe` folder in any case followed by a slash. `startsWithFolder` folds case with `| 0x20`, which is enough because the name it compares against holds only lower-case letters. For the file number, I try `GetFileInformationByHandleEx` with `FileIdInfo` first and pack the 16 identifier bytes into `index` and a new `indexHigh`. I fall back to the old call where the volume does not support it. `sameFile` probably has to compare `indexHigh` as well, and I need to check that.

The central piece is a `createFile` that creates a new file and never opens an existing one. On POSIX that is `O_CREAT | O_EXCL | O_NOFOLLOW`, where `O_EXCL` also refuses a dangling link. On Windows it is `CREATE_NEW`. Each reports `Taken` when the name exists and `Failed` otherwise. I write in a loop that retries `EINTR` and treats a zero-byte write as `EIO`, and a failing `close` counts as a failure. On any failure the partial file is removed and the original error restored, so `lastError` still reports the real cause. I choose an exclusive create over checking first and then opening, because any check-then-open leaves a gap. The caller in the cutter retries on `Taken` a small, fixed number of times, clearing the name each time, and then gives up with an error rather than looping without end.

`removeFile` on POSIX now calls `lstat` first. It removes only a regular file or a link itself, and sets `EISDIR` or `EEXIST` for anything else, so a folder under the temporary name is reported instead of silently skipped. `DeleteFileA` already refuses folders on Windows. `lastError` returns `strerror(errno)`, or the `FormatMessageA` text for `GetLastError()`. On Windows I fold line ends into spaces and trim trailing spaces and full stops, including the double-byte full stop in a DBCS code page. I step over lead/trail byte pairs so a trail byte is never mistaken for punctuation. `setNotAFileError` lets the caller state why a folder or a one-shot pipe is no D88 input.

Other code has to follow. The header gains the `Create` enum, `indexHigh`, and the new declarations, and `<string>` for `lastError`. The POSIX side needs `<cstring>`. The cutter stops using `ofstream` and passes a failure reason back to whoever reports it, and `sameFile` probably needs a look.

Tests should cover several points. `isStreamOnly` should accept `\\.\PIPE\x` and `//srv/pipe/x`, and reject a path with an empty server part, `\\.\pipes\x`, and a pipe folder with no slash after it. `createFile` over an existing file, and over a dangling link, should return `Taken` and leave both untouched. `removeFile` on a folder should fail with the folder intact. `lastError` should return one line without a trailing stop.